The help window can be closed while a message box raised over it is still waiting for an answer. This can happen through the accessibility interface or a callback, and it pulls the window out from under a dialog that is still running. Closing should wait until that message is answered and then go through. Separately, when the help browser replaces its window for another file or another modal owner, the old window should vanish from view at once, even if its actual closing has to wait.

Right now frmHelp has no closeEvent of its own, so any close request is accepted at once. If a message box is running its own loop over the help window, the window is closed beneath it. I am giving frmHelp the same guard that frmTextBrow and frmMain are getting: closeEvent asks CloseWaitsForModal whether a modal is still pending over this window. If one is, the event is ignored and close() is handed over to be retried, probably once that modal has finished. Otherwise QWidget::closeEvent runs as before. Using one shared helper, rather than checking activeModalWidget locally, keeps the rule the same across every window.

The deferral causes a side effect in HelpBrowser::open. It calls close() on the old window and then drops m_window. If that close is postponed, the stale window would stay on screen next to the new one. Hiding it first makes it disappear immediately, whenever the close itself lands. A test should confirm that a close under a pending message is ignored and then completes after the answer. It should also confirm that reopening help under a different owner leaves the old window hidden right away.